Today the document text, its revision counter and its log of recent edits are three separate fields on `App`. Every consumer works out for itself whether the text changed and by what edit: the markdown step, the word count, the editor. Each repeats the same revision and edit-log bookkeeping, and each can get it slightly wrong. The document, its revision and its edit history should form one unit that readers follow consistently.

Right now `App` holds `std::string document`, a `revision` bumped by `replace_document` and `splice_document`, and a `std::vector<RevisionEdit>` of recent edits, each carrying a `TextEdit` and optional removed bytes. Consumers keep their own last-seen revision and call `edit_since` or `take_edit_since` from text_edits.hpp. The markdown step also tracks `handed_size` and calls `edit_fits` itself. The word count and the editor's callbacks repeat the same pattern with small differences. I want a `Document` type in model/document.hpp that owns the text, the revision and the edit log, so `App` holds just `Document document` and mutation still goes only through `replace_document` and `splice_document`.

On the reader side, a follower object replaces the bare revision number. It records what it last saw, and `catch_up` reports whether anything changed and, when possible, the single edit. A variant also takes the removed bytes for the editor's undo history. The fit check against the previous size should probably move inside that follower. The markdown step, the status bar's word count and the editor then adopt it. The editor gets an `EditedText` adapter instead of loose lambdas. Tests should pin these cases down: a fresh follower sees a whole replacement; a follower one edit behind gets exactly that edit; a follower older than the log falls back to the whole text; `saw(0)` forces a full handover.